The C++ sources, including this test file for the driver's request handling, do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush against the left margin. Short out-of-line functions elsewhere are squeezed onto a single line. The result is hard to review, and it makes any future formatting check noisy. I want the whole tree, this file included, brought into one uniform style that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all, and every test must stay identical in meaning.

In this test file, `MachineFile` and `DriverRequestTest` put `public:`, `private:` and `protected:` at column zero. Several statements are written on one long line, and each is over the column limit the rest of the tree is meant to respect: the `return` in `SendFrame` that chains two `unix_socket::SendAll` calls, the `EXPECT_EQ` comparing the six bytes read back in `VxdRouteReachesADriverOfThatName`, and the `std::ofstream` that writes the bad JSON in `StartUpFailuresAreReportedBeforeDetaching`. Nothing about this is a bug. The cause is simply that these lines do not match the formatter's output, and the neighbouring files do not either.

Rather than fix lines by eye, I want the configured formatter to produce all of it, so the result is reproducible. That means the access specifiers get a small indent inside the class. Over-long expressions break at their natural points: after `&&`, before `<<`, and between the two `EXPECT_EQ` arguments, with continuations aligned or indented as the tool decides. In-class one-liners such as `path()` and `directory()` keep their single-line form. Elsewhere, out-of-line bodies like `ForegroundDriver::Program()`, its destructor and `SocketPath()` are expanded onto separate lines. Argument lists that were wrapped early, such as the `MemoryRegion` constructor, get re-packed to fill the line. I accept whatever the tool emits rather than hand-tuning individual lines, because hand edits would just be undone the next time the formatter runs.

The edge cases are things that must not move. The raw string literal holding the bad machine JSON has to stay byte-for-byte the same, so only the break before `<<` is acceptable there. The expected byte vectors, including the aligned `SimMachine` table, must keep their values and order, even if the padding around them changes. No identifiers, defaults such as `dataSize = 0`, or control flow should change. Because the same reformatting touches the parser, `ReadMcfgTable`, `MemoryRegion` and the `ForegroundDriver` helpers, all of them go in together so the tree is uniformly formatted in one step.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched. What is worth pinning down is a check that running the formatter over the tree again produces no further changes, so the style cannot drift back.